HeavyLightQuant stops on every run right after it detects the multiplets and maps identifications onto them. It raises a "not implemented" error saying that resolving the multiplets against their labels is missing, so no run ever yields a quantified result.

Each run should instead finish as a per-run labelled quantification: one column per channel, channel intensities and identifications assigned to the right label, and a clear log of what was kept, rejected or completed. Aligning and linking runs, protein inference and writing output can still be reported as not yet available, but only after a fraction's runs have been quantified.

Right now `processRun_` reads the spectra, detects multiplets, maps identifications, keeps the closest multiplet and drops identifications that contradict it. Then it throws `Exception::NotImplemented`. The `run_map` parameter is not even named, so nothing reaches the caller. The resolver that does the label work has been built out, with `resolve`, `ownerPeptides` and the owner classification against the blacklist. What the run still lacks is the glue that turns the resolver's output into a finished per-run consensus map. The "not implemented" point should move up into the fraction loop, which still cannot align, link, infer proteins or write anything. Its message should name the fraction so the user can see how far processing got.

Before resolving, I want one identification per multiplet. So I run `IDConflictResolverAlgorithm::resolve` on the multiplets with its second argument set to false. I still need to confirm what that flag selects. After that I count the identified multiplets and log it as before. Then `resolver.resolve` splits the multiplets into `run_map` and a `rejected` map. Rejected multiplets fall into two groups. Some have no identification. Those I keep only when match between runs is on and every channel handle has a non-zero unique id, meaning the detection actually found all channels. Others carry identifications that contradict their labels. Those identifications should not vanish. They go to the unassigned identifications of `run_map` with `map_index` removed, because their channel claim is no longer trusted. If any unidentified multiplets are appended, the map has to be re-sorted by position. The log line reports the resolved, contradicting, unidentified and kept counts separately.

Completion of missing channels is optional. Re-quantification from MS1 peaks and targeted quantification of identified peptides without a multiplet both need to know whether the blacklist carries owners. Only the targeted path needs the owner-to-peptide map. So I compute `ownerPeptides` lazily, into an `optional`, and only when owners exist. These helpers are new declarations in the tool's header and need their own implementations.

The unique ids on handles are run-local. They mean nothing once runs are linked, so I zero them. A NaN intensity marks a completed channel that cannot be quantified, either because another feature overlaps its expected position or because its peaks do not form the isotope pattern. I drop such handles so the value shows up as missing rather than as a number, and I log how many there were. Label modifications must come off the identification sequences, for both assigned and unassigned identifications, so the same peptide links across channels. The channel goes onto the identification itself by copying the first hit's `map_index` to the identification, when that hit has one.

Each channel gets a column header with the spectra file as filename, the channel label, `channel_id`, `channel_description`, and `size` set to the run's multiplet count. `headers[channel]` is probably a map keyed by index, so indexing creates missing entries. That is worth confirming. The experiment type becomes `labeled_MS1`, ranges are updated, and the function returns `SUCCESS`.

A test should check a small run end to end. It should confirm one header per channel with its label and description, and the `labeled_MS1` type. Handles should come out with zeroed unique ids, and NaN channels should be absent. Identifications should carry a `map_index` equal to their channel and unlabelled sequences. Contradicting identifications should land among the unassigned without `map_index`. Unidentified multiplets should be kept only when match between runs is on and all channels were detected. The caller should still raise the not-implemented error, now naming the fraction.